Even after the warm-up that loads the blank page in the hidden game window, the first time the game window is shown is still slow. The page process is running, but the engine's drawing path is not yet ready. The warm-up should also prepare that first showing, out of sight of the user. Whatever is drawn during that preparation must never appear once the real game opens.

Today `warmUp` only navigates the browser to `BlankPage` when no game is open and the location is empty. That starts the page process, but it leaves the window's first real showing, and the engine's drawing set-up that comes with it, for the moment the user opens a game. I want the warm-up to rehearse that showing off screen. That work involves moving, showing and hiding the window, so it belongs in its own `OffscreenRehearsal` helper built with the window and the browser. It should not be crammed into `warmUp`. Per the header comment, the rehearsal still loads the blank page. I create it right after the browser is set up, before `PageSound`, and `warmUp` calls `m_rehearsal->start()` where it used to navigate directly.

The edge case is a game that opens while the rehearsal is running, or just after it. `openGame` must stop the rehearsal before navigating. If the rehearsal reports through `end()` that it was actually running, I hide the browser view, so its sample content never flashes before the game's document arrives. The helper presumably shows the view again once the game's document loads; that still needs checking. The header gains the forward declaration and the member. A test should confirm that `openGame` during a rehearsal never shows the rehearsal's content. It should also confirm that `warmUp` does nothing once a game is open.